The outline bound for double-T, tee and channel sections (sloped flanges or root fillets) gives each band the yield strength that the member check left its plate after shear. When one flange's share of the shear passes its resistance, the check stops early and that band is left with no strength, so the bound's utilisation jumps at that point. The torsion of the load is ignored. The band strengths should follow the shear forces and St. Venant torsion continuously under the steel rules, reaching zero only at the plastic shear resistance. They should not depend on the moments.

Today `Bound_By_Outline` takes `result->rho_o`, `rho_s` and `rho_u` from the method's result. It maps any value outside [0, 1] to 1, multiplies by `m.f_yd`, and passes those three strengths to `Calc_Outline_Utilisation`. So the bound copies whatever the method decided per plate. When the method stops because a flange's own share exceeded its shear resistance, the band gets nothing, and the bound moves in a step rather than smoothly as the shear grows. Torsion never enters. I want the band strengths computed from the load itself, with V_y, V_z and T_t only, so that equal forces give equal strengths whatever the moments.

I'll put that in the outline code as `Calc_Open_Shear`, next to `Calc_Hollow_Shear`, which already does the same job for hollow sections. Each plate is a rectangle b × t, with b t³/3 as its torsion stiffness. Its share of T_t goes by stiffness. I take the face stress from 2T / ((2b − t) t²). V_z goes over the web's shear area and V_y over the flanges' area together. The plates may supply their own shear areas; a value of 0 means the plate's own b·t is used, and the flanges' area is capped at their b·t sum. I combine the stresses as √(τ_v² + τ_t²) + τ_t, compare that with f_yd/√3 to get u, and let each band keep 1 − (2u − 1)² above u = 0.5, floored at 0. That is continuous at u = 0.5 and reaches zero at u = 1, which removes the jump.

The web's shear area often reaches into the flanges, and that part sits in the flange bands of the outline, not the web band. The flange bands should therefore lose the web's reduction on that part, spread by area. To get it I need each band's own area. `Set_Bands` will accumulate it into a new `band_A` field of `Plastic_Outline`, using `Ring_Area` on every clipped part that has at least three points. The field is reset along with the band lists. The part in the flanges is the larger of the plates' stated value and A_v_web minus the web band's area, never below zero. The local `sy`/`sz` I need for `Ring_Area` shadow the centroid sums in that function. They are throwaway, but I should look twice that nothing after the loop reads them expecting the outer values.

The shear areas come from the descriptor. `Work_Plates` gets `A_v_web`, `A_v_web_in_flanges` and `A_v_flanges`, read from p[16..18] in `Read_Work_Plates`; I should confirm those slots hold the steel rules' shear areas in cm². `Bound_By_Outline` then reads the plates for sloped outlines too, not only for root-fillet ones. If the read fails, the bound is now skipped for both kinds. The units convert there: b and t × 10 to mm, areas × 100 to mm², f[3] × 0.01 from kNcm to kNm. Inside the function V is × 1000 to N and T × 1e6 to Nmm.

On edge cases, the function zeroes its output and returns 0 for a null outline, plates or output, for a hollow outline, for a missing web or flanges, for zero total stiffness, and for zero flange band area. The bound then stays silent instead of dividing by zero. A missing flange (a tee) just contributes no area and no stiffness. A non-positive f_yd gives u = 1000 when there is stress, which floors that band's strength at zero.

Tests should pin down the following. Zero forces give f_yd in every band. Strengths are unchanged when only the moments vary. Strength is continuous across u = 0.5 and reaches zero at the plastic shear resistance. Torsion alone reduces the thin plates. The flange bands drop with the web's shear through the part lying in them. The null and hollow cases return 0 with everything zeroed. The `band_A` values should sum to the outline's area. The tests will probably integrate many loads, so a coarser strip width for the reference integration keeps them quick.